Two test-side programs each keep their own copy of the same "photographic" picture generator: noisy gradients with a flat band at the top, used to build PSD documents. One is a document-making tool and the other is a benchmark. The copies can drift apart, and then the two would no longer exercise PackBits on the same picture. We want a single shared definition, with output that stays unchanged for both.

Both copies hash the coordinates and channel with the same constants. They take a base gradient from x and y plus 60 per channel, and quantise it to multiples of 16 in the top quarter. Below that they add three bits of noise, and for 16-bit they put hash bits in the low byte. The tool's Sample takes width and height as parameters. The benchmark's copy reads kWidth and kHeight directly. So the shared version has to take the size as parameters, and the benchmark passes its constants. That keeps the math identical for 6000×4000.

I'll put it next to NoisyGradients in the shared test pictures header as an inline function, PhotographicSample. It lives in the test_pictures namespace, which neither caller reaches yet; both will reach it through support/pictures.h. Both files need that include. Each lambda then calls the shared function. For the test, the generated bytes should match what the old per-file copies produced, for 8 and 16 bits, on rows on both sides of height / 4.